In the data editor, when the grids are checked, only the first bad cell is reported. That can be a cell holding no number or a weight that is not above 0. A user with several mistakes has to fix them one at a time, re-checking after each. Every offending cell should be found at once and selected together, and the first one should be focused. Numbers too large for a double should also count as refused. The pages also need a way to insert new rows or columns, filled with the values create mode would use, and to renumber the headers afterwards.

Right now ReadValues walks the value cells row by row and stops at the first one that holds no number, filling a single RefusedCell. CObservationPage::ReadGrid then does a second pass for weights and returns at the first weight that is not above 0. So the caller only ever knows about one cell, and the weight rule sits outside the general reader. I want ReadValues to gather every refused cell into a vector, RefusedCells. The per-page rule comes in as an optional check callback, taking the column and value and returning a string id, or 0 to accept. That lets the observation page fold its positive-weight test into the same sweep instead of keeping a separate loop that could only report one more cell. A separate loop would also miss weights in rows where another column failed to parse. Out-of-range text like a huge literal should be refused too, but only when the text has digits, so "inf" and "nan" keep their current handling.

A new ShowRefusedCells selects exactly the refused cells and focuses the first. RefusalText still describes one cell. Both ReadGrid signatures and their header comments move to RefusedCells, and callers probably need a look so they pass the vector through.

For inserting lines, NewLines builds count rows or columns at position at. It uses a new virtual NewValue, default 0.0 and weight 1 on the observation page, and pure-virtual ColumnTitle so Renumber can restore headers. Sizes are copied from the line at min(at, last). That covers appending past the end. A test should check that several bad cells are all reported in row order, that a bad weight and an unparsable cell in one row both appear, and that an inserted weight column gets kNewWeight.